On the split wizard's second page, a source file whose name is not valid UTF-8 loses its original bytes. The suggested group name comes out mangled, and the pieces are then named from that lossy text. The folder browser also opens empty when no destination has been typed, and a folder picked under a non-UTF-8 parent gets refused or garbled. Group names and destination folders should keep the exact bytes of the names they come from.

Right now the constructor fills txtGP_ from DisplayPath of the stripped source name, which is display text only. Next() stores txtGP_->text().toStdString() as SplitGroupName, so a name that isn't UTF-8 gets re-encoded and the pieces get a different name from the source. Browse() offers txtPath_->text() as the start folder. It then runs PathBytes on whatever the dialog returns. PathBytes refuses any text that lost bytes in decoding, so picking a folder under an undecodable parent fails. The fix is to treat the group box as a path box. ShowPath fills it, and PathInBox reads the original bytes back. When those bytes can't be recovered, because the user typed over the name with something that doesn't round-trip, Next() should refuse through RefuseLostName and put focus back on the box. Silently storing lossy text is the wrong behaviour there.

For Browse, I compute an offered folder in bytes: the box's folder, or else GetFolderName of the source. I hand the dialog its display form and map the answer back with DialogPathBytes. That maps a choice that equals, or sits under, the offered path (or its parent) back onto the known bytes. This keeps the display round-trip and avoids guessing encodings. The wizard's save/restore of txtGP must also switch to byte storage, otherwise going back a page would lose the bytes again. Tests should check four things. A non-UTF-8 source name reaches SplitGroupName byte for byte. An edited group name that can't be encoded is refused. The browser opens at the source's folder when the box is empty. A subfolder chosen under a non-UTF-8 parent keeps its parent's bytes.